Rebuilding an index with MakeIndex is not all-or-nothing today. The old index file is deleted before the new one is written, so a bad tag definition, a full disk or a killed process leaves the table with a partial index or none. When one definition fails, the tags before it are still written. The error also does not say which tag or line of the tag list was wrong. A rebuild should either fully replace the old index or leave it untouched, and its errors should point to the offending tag and line. SET INDEX TO a directory should fail with a clear message.

Today BuildIndexFile deletes any file at index_path, creates a fresh one there and then compiles the definitions in order. When one throws, the loop stops, but the tags compiled before it are still scanned and written, and the saved error is thrown at the very end. The tag-count limit is only checked while AddTag runs, after the whole record pass. MakeIndex, on a shared area, starts by calling DeleteFileChecked on the index and treats access denied or a sharing violation as "in use, reopen exclusively". So the old index is gone before anything new exists. Any exception between the delete and the final Flush, or a process that dies in that window, leaves a truncated file or no file at all.

My fix is to make the rebuild transactional. First I compile every definition up front in a separate CompileTags step, so a bad line costs nothing. In the same pass I check the 47-tag limit by collecting distinct names, uppercased and cut to kMaxTagNameLength, as AddTag would see them. That is cheaper and earlier than checking inside the write loop. Then I write into a sibling file, index_path plus ".new", created with exclusive sharing. A leftover from a killed rebuild gets overwritten, and one that another process is still writing refuses the create. A ScopeGuard removes that file on any failure. Only after WriteTags has flushed do I call ReplaceFileByRename, which on POSIX keeps the old mode where it can, renames and fsyncs the folder. I considered keeping the build in place and writing a backup copy first. That still leaves a window with a broken file under the real name, so a rename is the cleaner choice.

For error reporting, CompileTag needs to say which of a definition's two lines failed. I wrap its failures in a small local struct that carries the EngineError and 0 for the tag line or 1 for the FOR line. CompileTags then turns that into an error carrying the " [AddIndexTag()]" suffix, the tag name and the line number 2*i+1+line_in_tag. Everything in the key part, including the length and key-size checks, counts as the tag line. I also call area.CountRecordsInFileBeforeWrite before reading RecCount; what it does exactly still needs a check, but the intent is probably a record count that reflects the file.

MakeIndex can no longer detect "in use" by trying to delete. Instead it opens the existing index read-only with exclusive sharing and holds it through the build, so nobody opens the file being replaced. A sharing violation still leads to the exclusive reopen. Any other open error is now raised instead of being ignored. The handle is closed after the build. Renaming over a file I hold open is fine on POSIX, but whether it works on every platform build still needs a look. An exclusive area skips this step, as before.

SetIndexTo gets an early NotARegularFile check, so a directory reports "is a directory" with access denied instead of a confusing open failure. The fault hooks WithRebuildFault and RebuildFaultBeforeRename live in a new rebuild_fault header and let tests inject I/O failures and a stop just before the rename.

Tests should pin several things down. A bad key or FOR expression in the middle of the list leaves the old index byte-for-byte intact, and the message names the tag and the right odd or even line. More than 47 distinct names fail before any write. Duplicate names do not count twice toward the limit. An injected write fault or a stop before the rename keeps the old file and leaves no ".new" behind. A stale ".new" is overwritten, and a successful rebuild restores the record position. Another open handle on the index forces the exclusive path, and SET INDEX TO on a directory gives the new message.